Simplifying some expressions hangs. When the expression multiplies out cheaply into a sum, for instance the higher derivatives of x^x, the simplifier then tries to pull out a factor that every term shares. Expressions with powers whose exponent holds a symbol can send that step into unbounded recursion. The simplified form should still come back with the shared factor taken out once, for example x^x in front of a bracket. If the terms share nothing, it should come back unchanged. Either way, simplification must finish instead of never returning.

In SimplifiedForm, when ExpandsCheaply holds, the expression is expanded and the expanded form is considered. If the result is an add, it also calls GiNaC::collect_common_factors on it and considers that result, so the x^x shared by every term of x^x's derivatives can be written once. The trouble is that collect_common_factors does its own search for common factors, and on some powers with a symbol in the exponent that search keeps recursing without end. The whole call then never returns. The try/catch around it does not help, because nothing is ever thrown.

I don't want to give up the factored candidate, because that is what gives the compact form of x^x's derivatives. So I'll replace the library call with a narrower check of my own. I split each term into its factors: the operands of a mul, or the term itself when it is a number, a symbol or a power. A factor from the first term counts as common only if an is_equal copy of it appears in every other term. Numeric factors are skipped. Nothing gets factorised or decomposed further, so x^x counts only where x^x literally appears as a factor, and the check cannot recurse. For every common factor I erase one matching occurrence from each term's list and rebuild the remainder, using 1 when the list ends up empty. The result is the product of the common factors times the sum of the remainders. If nothing is common, the sum goes back as it is, and consider sees only the expanded form again.

A few edge cases need thought. A factor that appears twice in the first term can be pushed into common twice, so one term might lose an occurrence that isn't there. In that case the find_if returns end and erase would be undefined. I need to check that duplicates can't happen, or guard against it. Callers only pass an add, so the terms list is never empty.

Tests should cover three things. The derivative of x^x has to simplify, finish, and show x^x factored out once. A sum whose terms share nothing has to come back unchanged. And an expression that used to recurse without end in collect_common_factors has to return now.